Receipt pictures fail to save when the picture folder's path contains characters that the Windows ANSI code page cannot represent, such as a non-Latin user name. Saving should work for any folder name, because users cannot always choose where the picture folder lives.

PictureFolder::Save builds the target path from folder_ and a job name. It then hands it to QImage::save as QString::fromStdString(file.string()). On Windows, path::string() converts the native wide path through the ANSI code page. A character with no spelling there is lost or replaced, or the conversion can fail, so the save goes to a wrong or nonexistent location. Save then returns an empty path. QString::fromStdString expects UTF-8, so the right bridge is a UTF-8 rendering of the path. The project's platform/Utf8Path.h header provides PathToUtf8, and the journal code is moving to it for the same reason, so I'll use it here rather than file.u8string(), whose return type differs between C++17 and C++20. Another option is building the QString from the wide string directly, but that is Windows-specific.

The file name part is pure ASCII from snprintf, so only the folder part matters. A test should save a strip into a folder whose name has characters outside the code page. It should check that the returned path is non-empty and that the file exists there. Other path::string() calls that feed Qt in this project probably need the same look.